The output-device logic is duplicated. Choosing a device by hand and the periodic USB DAC rescan each repeat the same steps: pick the ALSA device, skip if it is already in use, switch the sound server, record the new sink and label. Both paths should share one routine so they cannot drift apart, with behaviour left as it is.

Right now `on_set_output_device` and `rescan_output` each call `choose_output_device`, compare the result with `session_.config().sink_device`, call `switch_output`, and then update the session sink and `st.output`. The only difference is in what they pass in and how they fail. The manual path passes the configured device and logs and sets a user message when the switch fails. The rescan passes `std::nullopt` and quietly waits for the next try. I'm moving the shared sequence into one `EventLoop` method that returns a `Status`, which the header declares.

Returning a `Status`, and not logging inside the method, keeps failure handling with each caller. `on_set_output_device` keeps its warning and Vietnamese message. `rescan_output` throws the result away on purpose. The "already on this device" case has to return `ok_status()` so that no message is shown. The header needs `common/result.hpp` for `Status`. Tests should check three things: a no-op when the chosen device matches the current sink, that the sink and label stay unchanged when the switch fails, and that both get updated when it succeeds.